Appending a page to a classic TIFF that has to grow into BigTIFF goes wrong when a page carries several reduced images in its SubIFD tag, as libtiff writes them. The first page has a chain of two thumbnails and a second page follows, so this is a common file layout. The conversion must finish without error and keep every page and every SubIFD. Each reduced image should keep its own size and pixels, and libtiff's checker and reader should find nothing to complain about. Files written by ordinary libtiff code should not break just because they crossed the size limit.

When the converter rewrites a classic file as BigTIFF, ConvertDirectory walks each entry. For a sub-directory tag it calls ConvertChain on every listed offset. The follow flag is set to e.Tag == tagSubIFDs, so every SubIFD offset is treated as the head of a chain and its next-IFD links are walked. Other sub-directory tags are converted alone. Inside ConvertChain the directories reached this way go through the fVisited bookkeeping, and depth is checked so the nesting cannot run away.

libtiff writes several SubIFDs both ways. It lists them all in the tag's array, and it also links them with next pointers. In the test file, page 0 lists two reduced images, and the first one's next pointer leads to the second. With follow true for both entries, converting the first entry already takes in the second directory through the chain. Converting the second entry then meets it again. That probably trips the revisit check in fVisited and reports the file as damaged. Even if it did not, the directory would be written twice.

I see two options. One is to stop following chains for SubIFDs entirely. But a single SubIFD entry that heads a chain is a legitimate layout, and a reader would lose all but the first image. The other is to skip offsets already seen, but fVisited is there to catch real loops, and loosening it weakens that. So I follow only when the tag is tagSubIFDs and it holds exactly one offset. When there are several, each is listed explicitly, so I convert each one alone. The converted copies do not have to keep the next links between them, because readers use the array. The comment should explain why, because the rule is not obvious.

With non-followed conversions there is a related case: two pages, or two entries, pointing at the same sub-directory. I add an unordered_map, fSingles, keyed by old position and holding the new position. It is used only when follow is false. A shared directory is then written once and its new offset reused, rather than being converted twice or rejected. It is checked before the chain is gathered and filled after the chain is converted, still after the depth check. This needs the unordered_map include.

Edge cases: a zero offset in the array still maps to zero. A failure in either path still returns -1 before anything is stored in fSingles. A single SubIFD keeps exactly today's behaviour, and non-SubIFD sub-directory tags, which were never followed, are still not followed.

The test builds the file with libtiff itself. Page 0 is 60 wide and reserves two SubIFD slots. It is followed by reduced images of width 30 and 15 with pixel values 22 and 33, then page 1 at width 61. LoweredLimit forces the move to BigTIFF when an LZW page is put at index 2. The test expects no abort, a result of 3, and a BigTIFF header. After that, tiffinfo should report nothing and libtiff should read three pages. Page 0 should still list two SubIFDs, each with its own width and first pixel, and page 1 should read back correctly. No libtiff warnings may appear anywhere.